The small-icon corner mark on thumbnail cells can only be drawn by pulling in the whole image panel widget. Code that makes thumbnails outside the panel needs to draw the same mark without that dependency, so both produce identical cells.

Today `DrawSmallIconMark` is defined in the image panel's source file and declared in its header, next to `TImgPanel`. It paints a 16-pixel icon into a cell at the corner that `TIconPosition` names. Left-top sits at (0, 0). Left-bottom is placed at H − space − 16. Right-top is at W − space − 16. Right-bottom offsets both axes. `iipNone` returns without painting. The function does not depend on any panel state, yet any caller has to include the panel header to reach it. That header is where I am also cutting the loader interface away from the widget.

I am moving the function unchanged into its own small widgets unit. The panel file then includes that unit instead of defining the function. I am not turning it into a panel method, because the point is that non-panel code can call it. Every other caller still needs a look so it includes the new header rather than relying on the panel header. A test should pin each corner's placement. It should cover the asymmetry where the left-top and right-top marks ignore `space` vertically. It should also check that `iipNone` leaves the cell untouched.